The shell currently shows each wizard page through its own hand-written case in the message handler, one case per page message from 2025 through 2034. Nothing checks that every page slot has a message that shows it, or that a message shows the right slot. A page added, removed or reordered can leave a message that quietly does nothing, or one that shows the wrong page. The mapping from page messages to page slots should come from a single place that is checked at compile time. There should also be a test proving that each page message shows its own slot.

Today the shell handles each page message with its own switch case in HandleShellMessage. WM_SHOW_WELCOME_FORM calls Show_welcome_form, WM_SHOW_LICENSE_FORM calls Show_license_form, and so on up to WM_SHOW_FINISHED_FORM. The port case also hands over the port name: it calls HighlightNewPort when hasPort is set and ResetPortHints when it is not. The link between a message and the slot it shows lives only in those ten cases. Nothing ties it to kPageSlotCount or to slot order. IsShellMessage also spells out WM_SHOW_WELCOME_FORM and WM_CLOSE_WIZARD as the range bounds.

I want one table in the message header, kShowPageMessages, sized by kPageSlotCount and holding one message per slot in slot order. SlotShownBy does a constexpr reverse lookup. A static_assert then checks two things for every row: the message falls within the shell range, and looking it up again gives back the same row. That second check catches duplicate rows, and because the array is sized by kPageSlotCount, a slot with no row is left as zero, which fails the range check. I also name the range ends as kFirstShellMessage and kLastShellMessage, so that IsShellMessage and the check read from the same bounds. I could keep the switch and just assert on it, but a switch can't be checked at compile time. The table becomes the only source of truth.

The handler then looks up the slot first. If it finds one, it calls ShowSlot and returns. When the slot is kPortSlot it also calls HandOverPort, which I pull out of the old port case unchanged. The switch keeps the non-page messages. Its default branch covers the page messages, which are already handled above, and 2041, which the XPort page keeps to itself. The ShowSlot path needs checking to confirm it does the same work as the individual Show_*_form functions did.

The test should post 2025 + slot for every slot, and check both the index and that CurrentForm equals ChildForm(slot). It should walk the slots in reverse order so that no step can pass just because of the wizard's normal forward flow.